Whenever the log box's text is replaced, its insertion point lands at the very start. After a stop, the log begins with an empty line, so a screen reader announces a blank current line. It should read the newest record instead, and the top of the log should stay in view.

Today LogBox::replaceText sets the new text and sends EM_SETSEL 0,0 and then EM_SCROLLCARET. That scrolls to the top, where the newest record lives, and leaves the caret at character 0. After a stop, the log starts with "\r\n", the empty line that ends the run. So the caret sits on that blank line, and that is what a screen reader reads. I keep the existing select-and-scroll so the top is still shown. Then I move the caret, without scrolling again, to the first character that is not a line end, and only when that position is non-zero. Counting in the SharedText avoids querying the edit control line by line. The offset also holds in the wide text, because CR and LF are each a single character either way, and only they come before the target.

The counting helper goes in NewRecord next to between. It has to walk across the text's pieces, since leading line ends can be split over several of them. A log made of nothing but line ends should yield its full size. The tests pin down these cases. An empty log gives 0. A log starting with a record gives 0. A log after a stop gives 2. "\r\n" followed by a piece "\r\nx" gives 4, and an all-line-end log split over two pieces also gives 4.